Building the settings report spends time escaping texts that need no escaping. Any text with a non-ASCII character, such as a unit like "°C", goes through the full escaping path even when nothing in it needs changing. Such texts should be returned as they are.

XmlText has a fast path that returns the text unchanged only when every byte is printable ASCII other than <, >, & and ". A single byte at 0x80 or above fails that check, so a unit like "°C" or an accented label falls through to the escaping loop. That loop reserves and rebuilds the string byte by byte. It is the same result, built more slowly. I want the check to step through the text one character at a time. ASCII bytes are tested exactly as now. For a byte at 0x80 or above, I ask Utf8CharLength how long the sequence is and treat any sequence longer than one byte as needing no escape. A length of 0, or a stray high byte of length 1, makes the text not plain, so the slow path still handles it. I should check that the slow path copies well-formed multibyte sequences unchanged, so that both paths give the same output. I also rely on the loop stopping as soon as plain turns false, because a length of 0 would otherwise never advance i.

I am not writing a separate UTF-8 validator, because Utf8CharLength already defines what counts as a valid character here. Tests should cover these cases. "°C" comes back unchanged. "°<" still escapes the <. A sequence cut short at the end of the text and a lone continuation byte both give the same result they give today.